Code that checks whether a table exists, or names a table in a generated script, uses the name exactly as the code writes it ("Layout_Detalle"). PostgreSQL stores unquoted names folded to lower case, and drivers may put an "owner." before a name. So lookups miss, and scripts carry the wrong name. A table needs to be found, and written, in the form the database actually stores it, on every engine.

In this header there is no helper that finds a table, so any code that needs to know about a table compares names itself. That is fragile. PostgreSQL folds unquoted names, so "Layout_Detalle" comes back from db.tables() as "layout_detalle". SQL Server keeps the case but may list a name with an owner prefix such as "dbo.Layout_Detalle". I want one helper that runs through db.tables(QSql::Tables), cuts everything up to the last '.', compares the rest with the requested name case-insensitively, and returns the bare stored name, or an empty string when there is no match. A hasTable wrapper on top of it keeps the existence checks short. Returning the stored spelling, rather than only a yes or no, lets the script writer put the right table name into its output.

Edge cases: several tables whose names differ only by case, where the first match wins; a table name that itself contains a dot, which the cut would split. Tests should check a lower-cased PostgreSQL name, an owner-prefixed name, and a missing table returning empty.